The modular build's GE identification reply handles the auxiliary firmware version inconsistently. The parser turns only the nibble characters ':'..'?' into 'A'..'F', so the card stores something other than what the module means. The reply it relays to another card is not the exact inverse of that parse. The placeholder of a module with no auxiliary firmware is also mishandled. The card should store the version as it reads and send on exactly what the module sent, so that another card parsing the reply stores the same record. The module simulator and its tests should match the real wire format.

Today the simulator's ModuleState keeps SWVer_AUX as it travels on the wire, with ':'..'?' standing for A..F. The parser converts only those six characters and leaves every other character alone. That rule is not symmetric, and it is unclear what a reply built from a stored record would send. The simpler and reversible rule is this: at positions 7, 8, 10 and 11, every character above '9' is raised by 7, and the reply lowers it by 7 again. Under that rule the "QTN914-XX-XX" placeholder reads "QTN914-__-__", and the parser has to recognise it in that raised form. The placeholder leaves partialInfo bit 1 and the timestamp unset.

I am changing the simulator so it keeps SWVer_AUX as it reads and lowers those positions when it builds the GE frame. Its default becomes "QTN914-1A-02" so that the conversion is actually exercised. The test here drives replyFor with a GE query and checks the 16 data bytes. It covers a hex version, the placeholder, all digits, and a letters-only string where only the four positions change. A 28-byte total length confirms the layout stays fixed. On the parser side, a shared helper should build the reply data so the card and the simulator agree.